The ordnance and support-weapon fire code keeps several private copies of the same small rules: the firer-hex readiness check, opening the fire report, rolling the two to-hit dice, LOS hindrance, the moving-target and advancing-fire modifiers, the fire-table lookup and target-hex acquisition. Shocking or immobilizing a vehicle is also written out twice, once for HE area hits and once for AP hits, and the two copies differ only in whether a "TURRET HIT"/"HULL HIT" line is logged. Each rule should live in one place so the copies cannot drift. Game behaviour and log text must stay exactly as they are.

The gun-shot rules file defines Ready_To_Fire, Open_Fire_Report, Roll_To_Hit_Dice, Moving_Target_Modifiers, Advancing_Fire_Modifier and Fire_Table_Result on GunShotState, and the support-shot file has near-identical twins working on SupportShot. Those include its own Hindrance, which sums losHindrance and losSmokeHindrance, and First_Fire_Terms. Acquire_Target_Hex carries its own three-way acquisition update. When it sees no acquired hex, it records the target and lowers acquisition by one. When the target is already acquired, it moves -1 to -2. When a different hex was acquired, it resets to the new hex at -1. Most of these helpers really depend only on the document and a pair of coordinates, so nothing justifies tying them to one shot struct.

I am switching callers to shared helpers that take the document and coordinates. Shared_To_Hit_Modifiers will call Hindrance(doc). The vehicle checks will call Firer_Hex_Ready(s.doc(), s.fx, s.fy). The vehicle to-hit code will call Advancing_Fire_Modifier(s.doc(), s.fx, s.fy). The HE code will call Fire_Table_Result(s.doc(), row, column) and Moving_Target_Modifier(s.doc(), s.tx, s.ty, false, true). Acquire_Target_Hex will hand the ordnance's acquiredX, acquiredY and acquisition to Acquire_Hex with the target. The gun version of the moving-target rule, when a unit first moved into the hex, returns -2 with its flag set and 0 without. The support version always returns -2 and also takes an elevation bonus. So the shared helper needs parameters, and I have to check that the two flags I pass reproduce the HE path's old result exactly.

The vehicle damage is the larger duplication. The HE file's Area_Hit_On_Vehicle and the AP file's Disable_Vehicle clear the same motion, command, AI-order and MG-order fields. On a turret hit both drop acquisition, mark the vehicle shocked and stopped, and log "has Stopped" only if it was not already stopped. On a hull hit both set immobilized. Both play AFV_STOP and BU on the same conditions. The only real difference is the hit line. I will write one Shock_Or_Immobilize_Vehicle in the gun-shot file with a turret flag and a hitLine flag, and have both callers use it. The HE path passes hitLine true and decides turret from effectRed < effectWhite. The AP path passes false. The field resets happen in a different order in the two copies, but they are plain assignments with no reads between them, so merging them changes nothing. Penetration_Line and the facing constants the AP file no longer uses go with this cleanup.

I am not pushing Disable_Vehicle's shape onto the HE path or inlining the hit line at each caller. Either would leave the log ordering to be repeated by hand: a blank line, the hit line, another blank, then the red line. A flag keeps that sequence in one body.

Includes follow the moves. The gun-shot file needs the AFV names header now, and it drops the fire-report include because it no longer opens the report itself. The support-shot file loses its algorithm and fire-report includes too. I still need to confirm that every old call site of the removed Roll, Open-report and Ready functions is switched to the shared ones, and that any shared function sharing a name with a removed file-local one links to the intended one.

Tests should pin the exact log line sequence and the sounds for a turret and a hull result from both an HE area hit (with the hit line) and an AP hit (without it), including a target that was already stopped. They should also cover the acquisition transitions (none to -1, -1 to -2, a new hex back to -1), the fire-table clamp for rows past the end, and the moving-target modifier for a first-moved-into hex, an assault-moved unit and open clear or hill terrain with no hindrance.